When a batch worker reads part of a source workbook that is not in memory, for example a file not read lately on a slow disk or a network share, it keeps its compute slot for the whole device read. Other workers stay idle even though nothing is being computed. Saves already give the slot up while their file is synced, and reads that really wait on the device should do the same. Reads the page cache can serve should still happen at once without giving the slot up. The bytes returned must not change either way.

Right now SourceFile::readFromFile loops over a plain pread until it has the requested size, retrying on EINTR. It does this while the worker still holds its ComputeSlots slot. WaitingOnDisk already exists to give a slot up around a wait for the disk and take it back afterwards, but only the save path uses it while a file is synced. So a cold read of a source pins a slot for as long as the device takes. With few slots, that can stop all computation for the whole read.

The simplest fix is to wrap every read in WaitingOnDisk. That would make even cached reads release the slot and queue to get it back, and most source reads are served from the page cache. I want to give the slot up only when the read really has to wait. preadv2 with RWF_NOWAIT does that check: it returns data already in memory without blocking and fails when the device would have to be read. I try it first. If it fails with anything other than EINTR, which covers both "not cached" and "this file system can't tell", I emplace an optional WaitingOnDisk once and do the rest of the loop with a blocking pread. The slot is given up once per read, not once per chunk, and is taken back when the optional is destroyed at the end of the function. EINTR still just retries. A short non-blocking read leaves done partly advanced, and the loop carries on from there. When the calling thread holds no slot, for example the window's run, WaitingOnDisk does nothing, so it is harmless there.

The header comment on WaitingOnDisk should name both kinds of wait: a saved file synced and a source not in memory read. To make the behaviour observable I'm adding a waitsForDisk counter to ComputeSlots, guarded by lock_. The WaitingOnDisk constructor increments it only when it actually gives a slot up.

The test writes a 300000-byte file with a varied byte pattern. Just after writing, it reads the file under one held slot and expects zero waits for disk and identical bytes. Then it drops the file's pages: fdatasync, posix_fadvise DONTNEED, then mmap plus mincore to confirm no page is resident. It reads again under a fresh ComputeSlots(1) and expects at least one wait, with the bytes still equal.

If the file system keeps everything in memory, for example a tmpfs temp dir, the pages cannot be dropped and the test skips instead of failing. The warm-read check relies on freshly written pages staying cached, which is probably true on ordinary file systems.